Farthest-point sampling from the centroid gets slow on points with many coordinates. The current selection files points into a tree of boxes, and once there are ten or more coordinates those boxes rule out very few points, so each choice ends up touching nearly all of them. I want a faster selection for high dimensions that still returns exactly the same indices as the plain procedure, bit for bit and for any thread count. I also want a public way to begin the selection at a given point index instead of the point nearest the centroid, with clear panics on bad input.

Today sample_centroid_fps starts at the point nearest the centroid. It keeps every point's nearest distance to the chosen points and walks a tree of boxes whose buckets hold at most 512 points. For each new choice it visits only the boxes where that choice could bring a point closer. This works in low dimensions, but box bounds weaken as coordinates grow. On clustered clouds of 1e5 points the tree still wins at 8 coordinates and a different scheme wins at 12. So I'm adding a second method and dispatching to it from 10 coordinates on.

The new method files each point under its nearest chosen point and skips a whole group, or single members, whenever the triangle inequality shows the new choice can't get closer. I'm not tightening the boxes instead, because the distances to chosen points are already computed and scale with the data rather than with the number of axes. The skips must be exact. The test oracle is literal_fps, which compares every point's distance on every step, and the pruned result has to match it exactly. Ties must go to the highest index, as the plain procedure does.

I want to pin down the cases where a bound could lie. Clustered clouds are the ordinary case. A grid of three values gives many repeated points and ties, with count 400 set above n = 300. Points only a few ulps apart stress the rounding margin. Coordinates of ±1e300 make distances +inf. Coordinates scaled by 1e-156 push squares into the subnormal range, where every bound should be void and nothing may be skipped. All of these run at d of 8, 9, 13, 64 and 100, covering both sides of the threshold and sizes that aren't a multiple of a vector width.

Work is split into pieces that go to the pool once a choice touches enough members. So I need a test with 40000 points in 16 coordinates, drawn from a coarse grid so that ties are common. It should run on 1, 2, 3 and 8 threads, and both the pruned function and sample_centroid_fps itself must equal literal_fps there. If the ties were merged in a way that depended on the order of the pieces, this test would catch it.

Starting from an arbitrary index needs literal_fps to accept a start. I'll make it default to an all-ones sentinel that means "nearest the centroid", so existing callers keep the same behaviour. The new entry point has to work on both paths, the tree at d = 2 and the groups at d = 16. The test covers starts 0, 1, 77 and 199 on 200 points with heavy ties. It also checks that starting at the usual first choice reproduces sample_centroid_fps exactly.

The edge behaviour follows the header contract. A single point with count 3 returns just that point. count 0 returns empty even when start is out of range. start >= n panics with "start index out of range". A NaN coordinate with n >= 2 panics with the same unwrap message that sample_centroid_fps gives. The shared tree code is also being split into root filling, child creation and level division, probably so the start-index path can reuse it. That refactor needs no new test beyond these equality checks.